The test skill plug-in fixture can be built as a good plug-in, one whose factory throws, one for another ABI version, or one whose factory returns nothing. There is no variant missing the factory export entirely, so the loader's handling of a library without the creation symbol goes untested. Add that case.

The fixture is one source file whose behaviour is picked by compile definitions. It always exports quorix_async_skill_abi_version and quorix_async_skill_create. Only the bodies of the two exports change between variants: the ABI version differs in one, and the factory throws under FIXTURE_THROWS, or returns nothing, or returns a new EchoSkill. So every build has the symbol, and the loader's path for a missing factory can't be reached by a test. I'll add a FIXTURE_NO_FACTORY definition that wraps the whole factory definition, not just its body, so the symbol is never emitted. The ABI version export stays, which means the loader gets past the version check and fails exactly at the symbol lookup.

I'll update the header comment to list the new kind. The build probably needs one more target built with that definition, and a test that loads it should expect a clean load failure rather than a crash. Someone still needs to check how the loader reports that error.